PARSE rules that copy text or binary input are slower than they need to be. A lexer's rules do this all the time, for example when copying the matched part into a word. Each such copy goes through the general copy action: dispatch, a /part argument built as a cell and then read back, and head handling. The copy's result must stay the same. Only the overhead should go, so tight lexing loops run faster.

Today copy_part in the PARSE commands takes a copy of the series cell, moves its head to the absolute index, builds an integer cell for /part (clamping a negative n to 0), and then goes through the generic copy path. For strings and binaries that path does little more than slice the buffer, yet every copy pays for the action's dispatch and its reading of /part. In lexer-style grammars this copy is the commonest one. I'll add a direct path for the string family and binary. It takes buffer_length, clamps the start with std::clamp into 0 to length, limits the count to max(n, 0) and the room left, and then builds the result with series::make_at from series::copy_part on the node. I keep the generic route for blocks and anything else. I also carry over the series' new_line header bit, since the copy action probably keeps it, though that still needs checking. The clamps cover a from past the tail, a negative from, a negative n and n past the end. std::clamp needs <algorithm>.

In the same pass, same_char moves out of this file and into the engine header. There it gets an ASCII fold that skips the case_folding call, so it no longer needs to be defined here.

Tests should compare the results against plain copy/part for text and binary, including empty ranges, a negative n, spans reaching the tail, wide-character strings and the new-line marker.